When a restore is started, a waiting window appears while the backup is checked. Its frame is fixed and cannot be resized, but the window keeps whatever size it had when the frame was set. As a result, the progress bar or the Cancel button can be clipped, or Cancel can be too narrow for its text. The window should be exactly as large as its contents so that the bar and the whole Cancel button always show.

At present, backupFitsTheRestore builds a QProgressDialog for the check. It sets the object name "RestoreCheck", applies SetFixedDialogFrame, and turns off auto reset, auto close and the minimum duration. The frame is probably fixed before the dialog has laid out its bar and Cancel button, so the dialog is locked to an early size that does not fit them. Calling adjustSize or a setFixedSize afterwards would patch this one place. Instead, I am giving the check its own window, RestoreCheckWindow, which owns its bar and Cancel button in a real layout and fixes its size from that layout. I am not trying to work around QProgressDialog's own sizing. The new window is a QDialog whose Cancel rejects it, so the separate connection to QProgressDialog::canceled goes away. The QDialog::rejected connection, which stops the check and quits the loop, already covers Cancel and closing the window. The includes for FixedDialog and QProgressDialog can then be dropped from this file.

The new window should keep the object name "RestoreCheck", because the tests look for the window by that name now rather than by class. The test listing windows by class also has to expect RestoreCheckWindow. A new test holds the check open while the window is shown. It then confirms that the minimum and maximum sizes both equal the window's size, that the bar and Cancel lie fully inside the window, and that Cancel is at least as wide as the size hint of a plain button labelled "Cancel".